The installer trusts whatever files the download server sends for the plan's modules and the WinRAR setup, with nothing to confirm they are what the vendor published. Every downloaded file should be checked against a list the vendor has signed, so a tampered or wrong file stops the run.

Today the constants header only names the download paths: the modules, the archives to delete afterwards, and the two WinRAR setups under /uploads/download/file/. InstallationRun's Download takes a URL path and writes the file, with no check of its content. To check files against the vendor, the run first needs the vendor's signed list of the plan's files, and that list has to come from a fixed place on the same download host. So I am adding a path for it, /uploads/download/pravonell.lista, next to the WinRAR paths, because it is fetched at the same stage. Keeping it as a constant here fits how the other paths are kept.

RunPorts gains an optional VendorKey and a Crypto. With no key, the run keeps using what the server sends, as it does today. ConfirmVendorList takes the WinRAR setup path when that setup is still to be fetched, so the list probably has to cover it too, and DownloadProven is what will check each file. Tests should cover a list with a bad signature, a file whose content does not match the list, and the path with no key.